The comm settings still hold framing, parity and RTS mode as bare integers and loose constants, so `m_nParity = 1` or `RTS_TOGGLE` gives no hint of its meaning. That invites mix-ups. Now that the settings use named typed values, the test fixture's line-opening helper and reset have to follow so the suite compiles and reads clearly.

Right now the fixture's reset calls `SetRtsMode(RTS_TOGGLE)`. `OpenLine` takes an `int` framing and sets `m_nParity` to `1` for ASCII and `0` otherwise. The settings fields and `SetRtsMode` now take typed values: `OFraming`, `OParity`, and `ORtsMode`. So the helper has to give and take those types. Plain ints probably won't convert to them any more.

I make `OpenLine` take an `OFraming` and pick `OParity::Odd` or `OParity::None` the same way as before. I pass `ORtsMode::Toggle` in the reset. I could keep the `int` parameter and cast inside the helper, but that just moves the untyped value around. The callers already pass `MODBUS_RTU` or `MODBUS_ASCII`, so those names probably need to be `OFraming` values for the comparison and call to compile; I'll confirm that. The behaviour stays the same: unit 1 by default, baud index 3, then `EnsureOpen` must succeed and the state becomes ONLINE. The tests that use it should pass unchanged.